Once a book's file has been downloaded, it is reused from the cache for as long as the catalog gives the same address, and the server is never asked again. If the publisher replaces the file at that address, readers keep the old version indefinitely. A cached file that was stored with a validator should be checked with the server before each download is used. It should be replaced when the server has something newer. When the check or the replacement fails, the cached copy should still be used, unless the user stopped the download.

Today `fetch` calls `cached(book)` and, if a finished `.bnf` with a matching side file and a valid header exists, returns it at once. Otherwise it deletes both files and runs up to two `transfer` attempts, where a `Restart` on the second try becomes the failure. The side `.json` already records a `validator` when the download finished, but nothing reads it back for this purpose. So the cache is trusted purely by address, and that is the whole cause of stale books.

I am splitting the cache lookup into a private `cachedFile` that returns the `DownloadDone` together with the stored validator. The validator counts only when it is a non-empty string, converted with `toLatin1`. The public `cached` stays as a thin wrapper that drops the validator, so it still never asks the server. `cachedHeaders` keeps its cheap, offline behaviour too. In `fetch`, a cached file without a validator is returned as before, since there is nothing to ask the server with. When one is present, I keep the `.bnf` and `.json` in place and pass the validator into `transfer`. Only when nothing is cached do the leftovers get deleted. Building the check into the normal transfer, instead of sending a separate HEAD-style probe first, means one request does both jobs. A 200 simply becomes the replacement download through the existing path.

In `transfer`, the validator makes the request conditional. Entity tags are quoted, so a value starting with `"` goes out as `if-none-match`, and anything else is treated as a Last-Modified date and sent as `if-modified-since`. A weak tag never starts with a quote, so it is probably never what gets stored when a date is available, and the date is used instead. A 304 with a conditional request yields a new `Unchanged` outcome. It also deletes any `.bnf.part` and `.part.json`, since a part left by an earlier, interrupted replacement is of a file the server no longer has. `fetch` then returns the cached result without touching progress.

The retry loop now collects a `DownloadResult` rather than returning from inside. If a replacement fails and a cached file exists, I log a diagnostic naming the book and the error, then return the cached file. The exception is `DownloadError::cancelled`, which must reach the user as a stop. Without a cached file the failure goes out as before.

Alongside this, the body loop in `transfer` that gathered pieces from `HttpsStream` and wrote them off the loop moves into `platform::HttpsDownload::writeBody`. That call takes the file, an optional byte limit derived from `partEnd`, and a progress callback. It reports `written`, `failure` and `overran`, so the local `overran` flag and the gather constants go away. The explicit `loadTlsTrust` call goes too, which probably means the download class handles trust itself; I still need to confirm that. The bench tool's download command drops its CA bundle argument accordingly, and the class comment in the header needs to describe the check.

Tests should pin down several things. A second download sends `if-none-match` with a strong etag, or `if-modified-since` when there is only a date or a weak etag. That request carries no `range`, and on the server's 304 the cached bytes are kept, no progress is reported and no part file remains. A file stored without a validator causes no second request, and `cached` and `cachedHeaders` never reach the server. A newer file replaces the old one. A failed replacement falls back to the cache, and a cancelled one does not.